Taking a second EnvReadHold on a thread that already has one can hang for ever. If a writer is waiting on the environment lock, the nested read lock queues behind that writer, and the writer is waiting for the outer hold. Nested holds on one thread need to work without waiting.

Today the EnvReadHold constructor calls pthread_rwlock_rdlock on env_lock every time, and release() unlocks whenever held_ is set. On one thread this works until a writer such as env_set queues between the outer hold and an inner one. Rwlocks are often writer-preferring, so the inner rdlock probably blocks behind the writer, and the writer blocks on the outer read. That is a deadlock. I will keep a thread_local count of holds. A hold taken while the count is above zero skips the lock and only increments the count. release() decrements the count, and only the last one out unlocks. I prefer this to asking callers to avoid nesting, because the libraries we wrap may call back into code that takes a hold.

Some rules follow from this. Holds must end in reverse order. release() must run on the thread that took the hold, because the count is per thread. A holding thread still must not write the environment, since that would deadlock on its own read. The header comment has to state all three rules. A test should take an outer hold, start a writer thread, wait briefly, then take an inner hold and read. It should check that the writer has not finished until the outer hold ends, and that the value is set after the join.